The test that checks the platform variable is written and taken back under Qt's environment lock carries more machinery than its job needs. It has a helper template used twice, a list of variable names that is only ever counted, an atomic flag, a pair of variables to remember the user's setting, and a comment that runs long. I want the test slimmed down so it reads as one plain check: it still catches every write that bypasses Qt's lock, still restores the user's environment afterwards, and on failure reports how many unlocked writes it saw.

Right now the test interposes setenv and unsetenv. Each call goes through noteWrite, which, while watching is on, sends a reader thread that needs Qt's lock. It waits up to 100 rounds of 2 ms for that reader to finish. If the reader gets through, the writer was not holding the lock, and the variable's name is pushed into unlockedWrites, a vector of strings. The interposers find the real functions through a small template, real, that wraps dlsym with RTLD_NEXT. At the end the test compares the vector with empty and prints its size.

Nothing ever reads the names in that vector. Only the count reaches the failure message. An int counter says the same thing, and EXPECT_EQ against 0 prints the actual number on failure without a hand-written message. Once the vector goes, the <string> include has nothing left to do. The real template serves two call sites, so I'd rather inline the dlsym cast in each interposer, with a local alias for the longer setenv signature. Each function then shows plainly which symbol it forwards to. I could keep the template and just shorten its name, but the indirection buys nothing for two uses.

The atomic on watching is the one change that needs care. By my reading, noteWrite checks watching on the thread that calls setenv or unsetenv, and the test body sets and clears it on the test thread. If the reader lambdas never touch watching, a plain bool is enough. I still need to confirm that in the lambda body and that no library thread of Qt's calls setenv while watching is on. The counter faces the same question: it is bumped only in noteWrite, after the wait loop, so it stays on the writing thread.

For the saved environment, the separate hadChoice flag and QByteArray collapse into one std::optional that holds the value only when the variable was set. That keeps "was set but empty" apart from "was not set", which a bare QByteArray would blur. It needs <optional> in place of <string>. I'm also dropping readers.clear() after the joins. The vector only holds threads that are already joined, and this test is its only user. If another test in the file ever reuses readers, that call has to come back, so I'll check that nothing else touches it. The DISPLAY handling stays as it is. The comment above the namespace gets tightened to say that a reader can finish only when the writer does not hold Qt's lock.

The test still has to pin down the same thing. With the application object alive and a session constructed and destroyed, every write of the platform variable, the setting and the taking back alike, must happen while Qt's environment lock is held, so unlockedWrites stays at 0. The user's QT_QPA_PLATFORM must also come back exactly as it was, whether it was set or not.